The tool-model tests and the tool-store tests still go through the old `NativePath` helper to turn stored path strings (such as `sWorkFile` and `sFileName`) into filesystem paths. The wanted outcome is that these tests use the project's stored-path conversion. Then the tests check the same conversion the product code relies on, and they no longer depend on an older helper that is being retired.

Today the tests compare `second.sWorkFile` with the expected session file `Tool_2.rdp`, and they delete a working copy, by passing those strings through `NativePath`. The store test does the same with `back.sFileName`. The string fields hold paths in stored form, and conversion into a native path now probably lives behind `platform/stored_path.h` as `StoredPathToPath`. If the tests keep calling `NativePath`, they exercise a helper that may diverge from, or stop existing alongside, the stored-path conversion. That matters most for the Cyrillic catalog names such as "Проходной.rdp", where encoding handling is the whole point.

I'll include the stored-path header and call `StoredPathToPath` on both sides of each equality. That way the comparison still normalises the actual and expected values the same way. I'll also use it in the `fs::remove` call, so the vanished-working-copy test really deletes the file that `sWorkFile` names. I'm not adding a local helper in the test support code, because the point is to test the real conversion. The other test file with the same calls needs the same edit. Whether any other callers of `NativePath` remain still needs a look. The assertions themselves stay as they are, so the tests keep pinning down the per-index working copy and the "no contour" behaviour.